When a player buys a digit or records a score, nothing tells a screen reader user what happened. The focused control doesn't change, so the news is silent: which digit went into which square, or which row joined which score list. A blind player then has to hunt through the grid or the list to find out. These outcomes should be spoken as they happen.

Right now onBuy calls game::buy and showGame and stops there. onRecord passes the name and score to scores_->record and stops there. Neither one produces anything a reader voices, because focus stays on the buy button or the name field. I'll have both report through the window's announcer, which is a notification widget. I won't fake it by moving focus onto the grid or the list.

A buy can fail and add nothing. So I'll note the size of game_.purchases first and stay quiet if it hasn't grown. Otherwise I read the last purchase, look up its digit in game_.solution, and name the square with spokenNameOf(squareCell). For a recorded score I pick the Standard or Expert list by mode and speak its last row, on the assumption that record appends at the end. That assumption needs checking if the list is sorted. The row text comes from spokenRow, which drops the score when it is empty, so a new row reads "Ann". The same helper will serve row removal. The tests should expect "5 bought in row 2, column 2" and "Ann added to Standard scores".